An empty line in the Filter file is currently ignored when the filter is built, so it never matches anything. It should instead match every Event text, since the empty string begins every text. Separately, storing accepted events should not keep rebuilding the set of stored Event texts as it grows, because that slows large runs.

Today filter_index_build walks each term into the trie and marks the node where it ends in run.filter_term_ends, but only when the term is non-empty. An empty term would end at the root, node 0, so skipping it means an empty Filter line has no effect. The consistent meaning is that an empty term is a prefix of every Event text. So I mark the root for it like any other term. Then filter_test has to return true straight away when the root is marked, before the walk starts. I check that filter_term_ends is non-empty before reading index 0, because with no terms nothing may be there. A test should cover a Filter file that holds an empty line next to real terms: every event must count as a hit. A Filter file with no terms must still match nothing.

In accept_event, stored_event_texts gets one insert per accepted event and starts empty, so it probably rehashes several times while it fills. When the set is still empty, I reserve event_store_capacity + 1 entries once, enough for a full store. That keeps each insert cheap for the rest of the run, and a large run is where the cost shows.